When an ALSA MIDI device is unplugged and plugged back in while the librarian has its port open, the open connection can go on looking healthy. Today the program only checks that the sequencer still lists the port under the client:port numbers it had at open time. A re-plugged device can come back under those same numbers, but the subscription the librarian made to it is gone. Messages then go nowhere and the user is never told. The librarian should notice this case and treat the port as gone, as it already does when the numbers change.

Right now OpenAlsaPort opens the port on a fresh RtMidi object and records rawName, the port's name including its "client:port" numbers. AlsaPresence wraps a check that just asks AlsaPortPresent whether that raw name is still in RawPortNames. That handles the case where the device comes back under new numbers. It fails when the kernel hands out the same client number again, which happens with a quick unplug and replug. The name and numbers match, so the check passes. But RtMidi's subscription between our own port and the device died with the old client, and it was never made again.

What outlives the old client is what the sequencer says about subscribers. So I want to ask the sequencer who is subscribed to the far port and confirm our own port is still on the list. The code never knows our own port's raw name on its own; RtMidi creates it inside openPort. The plan is to ask AlsaSequencer::Instance().Subscribers for the far port's address just before openPort and again just after, then let NewOwnConnection pick out the subscriber that showed up in between. That becomes ownRaw.

The direction matters. An input reads from the far port and an output writes to it, so the Subscribers call gets a `reads` flag taken from std::is_same_v<Api, RtMidiIn>. This is better than rebuilding the name from RtMidi's client name and ownPortName, which is fragile: the client id isn't known, and the listing can vary. Finding the address from the raw name uses AlsaAddress, which takes the text after the last space, or gives an empty string when the name carries no numbers.

There are several edge cases where this can't work, and in each one the old behaviour should apply rather than a false "gone". If either Subscribers query returns no answer, or the before and after lists show no clear new entry, ownRaw stays empty. In the presence check, if ownRaw is empty I skip asking for subscribers, and AlsaConnectionStands falls back to the numbers test alone. The same happens if a later query fails and gives nullopt. The port missing from the list still means gone in every case. Another program subscribing during the instant of openPort could confuse the diff, so I should check whether NewOwnConnection gives up on ambiguity rather than guessing.

The PresenceCheck lambda now captures ownRaw by value alongside rawName. Both the input and output devices need an extra ownRaw local passed through OpenAlsaPort and then into AlsaPresence. The new header includes (optional, type_traits, the sequencer header) follow from that. The PortName comment should also mention that a lost subscription counts as unplugged.

The test should pin down AlsaConnectionStands with plain vectors:
- When the port is listed and our own port is among the subscribers, the connection stands.
- When the subscriber list lacks our port, the replug case, it does not.
- When the port is no longer listed, it does not, even with our port subscribed.
- When subscribers are nullopt, or ownRaw is empty, the numbers decide.

It should also cover AlsaAddress on a numbered ALSA name, which gives "24:0", and on a JACK-style name without numbers, which gives an empty string.